When a file's sample format has no decoder, scanning still reads the whole source. It prints flat zero-length lines and gathers stats for data it cannot interpret. Such scans should instead produce nothing: empty peaks, empty stats, and no lines or blocks. The fast and reference paths should agree on this.

Today `ReferenceLines` handles `Decoder::kNone` by testing it inside the per-channel loop on every frame. It still reads every frame, feeds `AddStatsReference`, and hands `line` a zero sum. The fast path has matching special cases in `ComputeLines`, which fills lengths with `LineLength(plan, 0.0)`, and in `AddLinePart` and `FinalPeaks`. That is work for output nobody can use, and the same special case lives in several places. I'd rather check once at each entry point, `ScanInterval`, `ScanBlocks` and `ReferenceLines`, and return an empty result before any reading. Then the `kNone` cases can leave the decoder switches. I still need to confirm those switches don't start tripping unhandled-enum warnings, and that no caller relies on stats for undecodable files.

While in the decoding code, the mono one-line-per-sample loop in `FinePcmLines` inlines the magnification arithmetic. Calling `LineLength` there keeps one definition, but it must stay bit-exact with the reference. The differential test's `{8, 2, 0}` layout no longer compares anything meaningful and should go. A test should pin down that a `kNone` plan yields empty peaks and stats and emits no lines or blocks.